Decision and while-loop blocks are drawn as diamonds with three centred lines of text, and the middle line holds the condition. Today the diamond is sized to be exactly as wide as that condition, or 90 at least. A long condition therefore runs past the slanted sides of the outline, because the diamond is only that wide along its horizontal centre. The diamond should grow enough that the whole condition line stays inside its four sides, so diagrams stay readable and look tidy.

Right now `layout` handles "ΑΝ " and "ΟΣΟ " captions by printing three centred lines. It sets the width to `std::max(90.0, cursor.width(c))` and the height to `threeLinesHigh`, which is three times the width of "Αν". The middle line's text box spans vertically from one line height down to two line heights. The diamond's sides narrow linearly away from its centre row. So at the top and bottom edges of that box, the usable width is smaller than the full diamond width. A condition as wide as the diamond pokes out at its corners.

To fix this, I take the edge of the middle line that lies farther from the vertical centre, max(|line − halfHeight|, |2·line − halfHeight|). The remaining room is halfHeight minus that distance. By similar triangles, the diamond must be wider than the text by a factor of halfHeight / room. I clamp room to at least 1 so that a tall font can't divide by zero or flip the sign. I add a couple of pixels, take the ceiling so rounding never shrinks it, and keep the 90 minimum. I put this in one local lambda shared by both branches, since they differ only in wording. The other option is to raise the height, but that would change `threeLinesHigh`, which other shapes and tests probably rely on, so I widen instead.

The existing tests compare `newWidth` to the exact text advance, and those now fail. They should instead check that the width exceeds the advance. They should also lay the caption out again at the size it asks for, take the four corners of the middle line's box, and check that each corner satisfies the diamond inequality |x−cx|/(w/2) + |y−cy|/(h/2) ≤ 1. That check belongs on both a long and a short condition, and on a while loop.